Incompatible-QoS callbacks on publishers and subscriptions report the wrong policy. Anything other than durability is reported as reliability, so a deadline or liveliness mismatch shows up as a reliability problem. Also, the publisher's intra-process subscription count returns the full matched-subscription count, which overstates it. Both should report correct values.

At present the on_incompatible_qos lambdas in PublisherBase and SubscriptionBase turn the middleware's policy-name string into a number with a ternary: "DURABILITY_QOS_POLICY" gives 1, and everything else gives 4. The status struct also stores last_policy_kind as a plain int, with a comment saying 4 means reliability. A user who receives the callback therefore cannot tell a deadline, liveliness, history or lifespan mismatch apart from a reliability one. I want a single mapping from name to rmw_qos_policy_kind_t that falls back to RMW_QOS_POLICY_INVALID for unknown names, and I want the struct field to use that enum type. I am putting the mapping in a shared header rather than extending the ternary in two places, because publisher and subscription need the same table.

get_intra_process_subscription_count currently returns endpoint_->matched_subscriptions(). That is the same value get_subscription_count gives. Intra-process delivery probably isn't implemented here, so it should return 0. Tests should check each policy name, an unknown name, and that the intra-process count is 0 while a real subscription is matched. Callers that compare last_policy_kind with integers still need a look.